The update check is built into the main program, so the program always links Qt Network and the HTTP client even though most runs never check for updates. We want the check to come in only when it runs, as a separately loadable piece. A program installed without that piece should start and work normally and say nothing, the same as when any other part of the check fails. The check itself must behave exactly as before: same version file URL, same User-Agent, same notification text, same silence on errors.

Today CheckForUpdateThread takes only the website URL. Everything else it reaches for itself inside Event_Run: the application name through ApplicationNameMBS(qApp), the version through applicationVersionText(), the localized NewVersionAvailableMessage text, and Shell::instance()->displayMessage to tell the user. That ties the thread to the base services, to QApplication and to the shell. Code that should be loadable on its own, holding just the HTTP client and Qt Network, cannot carry those ties. So the thread has to be handed what it needs rather than fetch it.

I'll give the constructor a single request value holding the website URL, the application name, the version text, the already-localized message text and a callback that delivers the final message. The thread moves the request in and uses its fields where it used the globals before. versionFileUrl, isCompleteSuccess and isNewerVersionAvailable stay as they are, and the request header is still set from the application name. I could have passed each piece as a separate constructor argument or kept the Shell call and passed only strings. But one request type, declared in a header the module also includes, is what the plugin factory's createCheck can take across the boundary. The callback keeps Shell out of the thread entirely. The callback runs on the worker thread as displayMessage did before, so delivery behaves the same.

Other code has to move with this. CheckForUpdateModule builds the request and gets the check through a QPluginLoader factory, holding it as a plain QThread, and returns silently when no plugin loads. The thread's header includes the new request type. The tests build the same request the program builds, so they can keep asserting the exact notification text. They should also keep checking that silent failures stay silent.